The epithermal description functions, and the fit code that calls them, all take a `ParameterBounds` argument. Every caller builds that argument the same way, with `parameterBounds(model.parameters())`, and then passes it along. This repetition spreads through `lowOtherValleys`, `judgeEpithermalShape`, `judgeEpithermalSigmas`, `closeValleyOf` and `spanCloseValley`. It lets a caller hand in bounds that do not match the model. The aim is for these entry points to take only what they cannot work out for themselves. The bounds of each parameter should come from the model or fit composition in one place. Behaviour must stay the same.

Today the fit code calls `parameterBounds(model.parameters())` in several places, including `judgeRung`, `describeFit` and `profileDevianceCurve`. It then threads the result through the epithermal description header. `lowOtherValleys` passes it to `minimiseDeviance` for each cut-off start in `kCutoffStarts`. `sigmaOfProfile` clamps the parabola check's far point to `bounds.lower[parameter]` and `bounds.upper[parameter]`. `fillTemperatureIntervals` hands the bounds, together with `fit.deviance`, to `profile.interval`. The bounds are never independent data. They always describe the same model, so carrying them around is noise and a way to get things wrong.

I will drop the `ParameterBounds` parameter from the five declarations here. Each use will get its bounds from where they already live. The minimisations become `minimise(model, values, free)`, which probably reads the bounds from the model itself. I still need to look at where that wrapper comes from, probably the model-profile header. In `sigmaOfProfile` I take the `ParameterDescription` for the parameter from `modelParameters(fit.composition)` and clamp to its `lower` and `upper`. `DevianceProfile::interval` shrinks to `(parameter, step)`, so the profile must already know the fit's deviance and the bounds. That is a change on the profile side that has to land with this one.

One alternative is to keep the bounds and cache them on `LikelihoodFit`. That still leaves a second copy that can drift from the composition. Reading them from the model description keeps a single source. Passing `ModelEvaluation` where it is already present is enough for the minimisations. The interesting edge is the clamp in `sigmaOfProfile`. For the result not to change, the description's `lower` and `upper` must be exactly what `parameterBounds` produced, and that includes any infinite ends. I need to confirm that `parameterBounds` was only a repackaging of those fields. `fluxStandsOut` and `describeMinimum` in the fit file lose the parameter too, as do their callers.

A test should pin down that fitted values, statuses, temperature intervals, and epithermal sigma verdicts are identical before and after. The cases that matter are a bounded cut-off near its limit, where the clamp changes the checked distance, and a free-shape fit with other valleys, which exercises `lowOtherValleys` and `closeValleyOf`.